Giving an emitter the same track rectangle again, for example on every frame before its update, should leave a track beam unchanged after the first layout. Each layout should scale the beam's lifetime and particle count from what the script authored. It should not build on the result of an earlier layout or on values that beam events set while playing. Otherwise beams grow longer and denser every frame.

When a rectangle is set, the track layout stretches each beam so that one lap fits the perimeter. It multiplies the lifetime and the particle count by the ratio of the perimeter to the authored lap. The current behaviour bases that multiplication on the beam's live values, not the authored ones. The existing script-writer test shows this: after a count event sets 50 particles, laying a 200 by 100 rectangle gives 750, which is 50 times 15 and not the authored 5 times 15. If the live values feed the scale, a second layout of the same rectangle probably multiplies again, so the lifetime goes 2, 3, 4.5 and so on. The fix is to derive the scale from the authored base, as the base lifetime already keeps "what was authored". The script-writer expectation then becomes 75.

For the new test I use a beam with a lap of 2 by 100. Its velocity is 50 along x for the first half of a 2 s life, then reversed. I set a 100 by 50 rectangle, whose perimeter is 300, and run three frames, setting the rectangle and updating the emitter each time. On every frame the lifetime min and max should both be exactly 3 and the particle count 15. That pins the result to the authored values times 1.5 and shows it does not compound.